When a comparison is built, every Genbank input is read twice: once by the file-opening wizard to list genomes, and again when the database is built. Large genomes make this slow. The build should reuse the wizard's readings and read each file only once.

Today gc_buildDatabase takes only the list of Genbank paths and the FASTA records. It therefore has to parse each Genbank file itself, even though the wizard has just parsed the same files to find genome names and unreadable entries. The cost of parsing a multi-megabase file is paid twice, for no benefit. I want a second overload that also takes a map from path to an already-made GC_GenbankParser reading. Any path found in that map is stored as it is, and any path missing from it is still read from disk. The existing signature stays for callers that have no readings. An overload keeps those call sites untouched.

Including the parser header here is not required, because the map is only taken by reference and a declaration of the class would do. The readings then have to be carried through the wizard's results, the job settings in the main window and the worker that builds the database, so those places need matching fields and setters. One point to watch is that a file edited after the wizard read it should not be stored stale. The wizard's cache re-reads changed files, but the handoff still needs a look. A test should check that a build given readings produces the same genome ids as a build that reads from disk, and that paths absent from the map are still read.